The glTF reader is to copy float attributes that lie plainly in their bufferView straight into the vertex array instead of going value by value. Positions given through a sparse substitution must still load and come out as the corners would draw. Nothing in the tests covers a sparse accessor yet, so a faster path could quietly break sparse files.

Today the reader sends POSITION, NORMAL and TEXCOORD_0 through the Accessor routine, which calls back once per component and writes each value into the vertices. POSITION resizes the output on its first element. The other attributes guard with e < vertices and check their counts only after reading. I am about to change this. Each accessor is first checked with a no-op callback, the counts are compared before anything is written, and float data lying plainly in a bufferView is memcpy'd in the per-vertex loop. Anything else still goes through the Accessor routine. The risk is a sparse accessor. It names a bufferView like a plain one, but its stored values must be overridden, so reading it "where it lies" would be wrong.

The test should pin that down with a sparse POSITION accessor. I can build one from the existing square JSON by adding a "sparse" block after "max":[1,1,0]. It has count 1, indices from bufferView 3 as componentType 5123, and values from bufferView 0. The comment says this substitutes vertex 0 by itself, so the square should come out unchanged. It gets a "sparse.gltf" case next to the colours case. Since the substituted value equals the original, this case mostly proves that sparse is accepted and routed correctly. A substitution with a different value would be a stronger check, and that still needs a look.